The folder choices and the window state each open the program's settings through their own private copy of the same code, with the format, scope, organisation and application name repeated each time. If one copy drifts, the two could end up reading and writing different settings files. The program should have a single, shared definition of where its settings live.

Right now SettingsChoiceStore::load and save, and restoreWindowState and saveWindowState, each call a file-local settings() helper in an anonymous namespace. Each helper builds a QSettings in IniFormat at UserScope with "cache-sorter" as both organisation and application name. The two copies match today, but nothing ties them together. If someone changes the name or format in one file, folder choices and window geometry would quietly split into separate files. A third user of settings would probably copy the helper again.

I'll move the construction into a shared programSettings() function in a new program_settings header under window/qt, and have both files call it instead of their local copies. Both files still construct QSettings, so I need to check that the new header includes QSettings. Otherwise they lose the definition once their direct includes go. The keys, such as folders/cache and window/geometry, stay in their own files, so the stored layout and existing user files are unchanged. A test should check that folders saved through SettingsChoiceStore and window state share one backing file.